The web face has no way to show that a box is in the middle of a firmware update. During an update the box simply looks online or offline. A page that draws a box's front panel also has nowhere to learn each model's layout: its switches, relays, ports and serial lines. Box JSON should report whether a box is updating, and each model's layout should be available as JSON.

Today boxJson writes serial, model, name, firmware, path, then the online, openable, answering and shared_serial flags, the directions, and the state read from the box. BoxFacts has no field for an update in progress. The feed is starting to track `updating` and reports the box as not online while it lasts, so the facts need an optional `updating` field. boxJson writes it with the same `flag` helper, right after `online`, which keeps the field order given in the header's example. Because the field is optional, callers such as listedFacts that never set it should leave it out of their JSON, if `flag` skips unset values as it probably does.

For the panel I am adding modelJson beside boxJson, not building the JSON by hand in the web route. That keeps every JSON shape in one place. Each port's lines, fixed and input settings go in a small nested object. Switches becomes the text "relays" or "24V outputs". The serial lines and serial line choices go out as arrays of line names, and they stay arrays even when empty. A test should pin down the exact keys and their order for one model, the switches text for both kinds, and where "updating" sits in a box's JSON.